The plain-text preset table, a TAB-separated "Preset Table Format" text with one row per component and one column per program that users can edit in a spreadsheet, does not carry the values of the float, float-array and string preset components yet. Exporting should write each component's values: the live value for one program, or every stored value for all programs. Importing should read the edited values back into the stored programs. Without this, editing presets in a spreadsheet loses the parameters that matter most.

`CInstPresetBase` declares `WritePresetText` and `ReadPresetText` as virtuals. Its comment only says the layout comes with the table. `CInstPresetFloat`, `CInstPresetFloatArray` and `CInstPresetString` override saving, loading and resetting, but not these two. A table row for them therefore gets only whatever the base does. The storage side also gains table export and import (`ExportPresetTable`, `ImportPresetTable`), and those need each component to produce and consume the values part of its row. So all three classes need overrides, and the base comment should state the contract. For one program the row holds the live value. For all programs it holds every stored value, with TABs between them. Reading fills stored values only. A one-program read whose current program lies outside the stored list fails with the integer 42, matching the binary load.

For float and string I can reuse the generic `Values()` helper, as `ResetPresetValues` already does. I give it a per-type append function (`AppendFloatText` and `AppendEscapedText`) and a take function that parses a field with the default as fallback. That keeps the two scalar kinds to a few lines each and keeps their behaviour identical.

The float array does not fit one field per program, because each program holds a whole array. I write it as an element count in parentheses, then one line per element. Each line carries the element number and then the values: the live one for one program, or one per stored array. Reading needs care at the edges. Elements with no line left in the table get the default. Lines for elements the component lacks are skipped, so the next component's row starts in the right place. Values for an element index past a stored array's size are dropped. A negative row count is treated as zero.

The registrar comment should now say that it also registers the preset manager and the five text and file components. Tests should cover:
- a round trip for each kind, in both one-program and all-program modes;
- strings containing TABs or line breaks coming back unchanged;
- an array row with fewer or more element lines than the component has, checking defaults and correct alignment of the next row;
- the 42 failure when the current program is out of range.